Archive output starts early write-back inconsistently. Bytes collected in the pending buffer are pushed to disk for the range they occupy, but large writes that skip the buffer go through a path that assumes writing began at the start of the file, which is probably wrong once anything has been written. Every archive write should start write-back at the range where its bytes actually land. Separately, the read-until-full-or-end loop is copied into the replaceability check, the small-file copy and the small-copy path, each slightly different. One shared behaviour is wanted, so these cannot drift apart.

Today `archive_output::write` flushes pending bytes, then calls `write_exactly(destination(), bytes, write_back_early())`. The header comment says that flag is meant for writing at the start of a new file, with each piece sent to disk as it goes. But by this point `written_` is often nonzero, so the write-back ranges it starts probably do not match where the bytes sit in the archive. `flush_pending` does this correctly: it writes without the flag, then calls `fs::start_write_back(destination(), written_, size)`. I will move that sequence into one private `send` helper: write exactly, start write-back from `written_` when `write_back_early()` holds, then advance `written_`. Both `flush_pending` and the direct branch of `write` will use it. I prefer this to computing offsets inside `write_exactly`, because only the archive knows where it stands. Each large write then starts write-back once for its whole span rather than piece by piece.

The read loops are near copies of the `read_fully` that already sits in an anonymous namespace in the reader. I will move it beside `write_exactly`, declare it in the header, and use it in `check_replaceable`, in `copy_file`'s small-file read, and in `copy_exactly`. Their edge cases need care. `copy_file` reads `size + 1` bytes from offset 0 into a subspan starting at `start`, keeps at most `size` bytes, returns a read error first, and reports `size_changed` unless exactly `size` came. `copy_exactly` used to fail as soon as a read returned 0; now it reads what it can and compares the count to `length`, which gives the same result. EINTR is still retried everywhere.

Tests should cover several things. A file one byte shorter or longer than declared must give `size_changed`. A file shorter than the magic must give `not_an_archive`. An archive mixing buffered and direct writes must come out byte-identical. If the write-back calls can be observed, the start offsets should track `written_`.